When the user answers Cancel to a head's time-out box, only that one question gives up. The operation carries on, and each later question waits for its full time-out and shows another box. There is also no way for the user to stop a start that is waiting on the head. Giving up should end what the head is doing: later questions should fail at once, with no box, until a connect or a new run. A stopped wait should end at once without asking anybody. Replies that arrive late for points already given up on must never be taken as answers to the next questions.

At present each waiting path decides on its own what a failed wait means. In Query, an identification that goes unanswered, or a box the user cancels, sets m_bNoResponse and returns 0. SendAndQuery and ReadIntReply only return 0 when `!Line() || !Ask().AskRetry(...)`, and they leave no mark behind. SendAndQuery also never looks at m_bNoResponse, so after the user gives up, the next verified setter waits again and shows another box. Nothing sets m_bAbort, so the caller cannot tell that the user meant to stop everything.

I want one place that owns this decision. AskRetryOrGiveUp returns 1 only when there is a line and the user chose Retry. Otherwise it sets both m_bNoResponse and m_bAbort. Query, SendAndQuery and ReadIntReply all go through it. The isId branch of Query keeps its old behaviour of marking no response and returning without a box. SendAndQuery now returns at once when m_bNoResponse is set, so every later question fails silently. A separate call clears the mark when a new run starts. I am not resetting it inside the ask paths, because then the flag would mean nothing.

For a user who stops a start while it waits, Interrupt sets its own flag and signals m_hCancel. Every wait the line makes already ends on that event, so no new wake-up mechanism is needed. Line() returns nullptr while the head is interrupted, so AskRetryOrGiveUp gives up without asking anybody. Resume swaps the flag back to 0 and resets the event. The edge case is a Cancel that lands during the interrupt. Cancel sets m_bCancelled before it signals the event, so after ResetEvent I re-signal if m_bCancelled is set. That way a real cancel is never lost. Reconnect also has to refuse to act while interrupted, because a stopped wait does not mean the line went away.

Late points are the other hazard. When points were requested and not all read, their bytes may still arrive after StopScan, and those bytes must not answer the next question. RequestPoints records m_bPointsPending, and StopScan calls comm->Abandon() in that case so the line resynchronises before its next exchange. RequestPoints also counts a request as made when SendRaw fails only because the line is out of step. Reading the points then reports the problem, and its Retry asks again. A single-point reading clears the pending mark once its point arrives; a sweep leaves the mark for its scan to clear. ReadDataPoint's re-request goes through RequestPoints so it sets the same mark. It captures m_bSweepRequest before StopScan and passes it on.

Two sends change as well. In SendAndQuery, if the set command could not be sent, I skip the query, because reading back a setting that was never set makes no sense. In MeasurePoint, I send the command and then always try the read. A command that could not be sent fails its read at once, and that failure reaches the normal time-out handling instead of being skipped.

Tests should pin down the following. After Cancel on a verified setter's box, the next query returns false and no box appears. After ResetNoResponse, queries get their own answers again, even once the held reply is released. For each asking path, a reply held past its time-out and delivered late on the fake clock must not answer a later question. One box per wait must still hold. I also want a check that Interrupt followed by Resume leaves a concurrent Cancel in force.